Several dialog test files each keep their own copy of the same key-press helper, and one copy also accepts modifiers. Keyboard driving should behave the same in every test and be fixed in one place. This voice-settings test should use a shared helper, not its own copy.

This test file defines its own pressKey in its anonymous namespace. It sends a KeyPress and then a KeyRelease with Qt::NoModifier to the target through QApplication::sendEvent. The zip-code and phrase tests hold nearly the same function, and the phrase one adds a modifiers parameter. A single pressKey with modifiers now lives in corvalin::test next to whenModal. I drop the local copy and bring the shared one in with a using-declaration, as this file already does for runModal and TempFolder, so its header is probably already included. The two-argument calls here need a default of Qt::NoModifier on the header declaration, so I need to check that it is there.

typeKeys stays local. It may still use QKeyEvent directly, so I keep the includes it relies on. I also rename the Station fixtures in the other tests. That points to the test files possibly sharing a translation unit, where duplicate helpers would clash. The existing key-driven tests should pass unchanged.